The menu command "Horoskop korrigieren" does nothing today. It is listed but not wired up. Users need it to open the birth-time correction dialog on the current birth chart, or on the chart it came from. The corrected result should become the current chart and be saved.

The command table already has a CorrectChart row, but its action is null, so the main window has nothing to call. A correction dialog type probably exists in its own header, and the correction model can now take new parameters from its parameter dialog. I want the main window to declare a korrigieren() handler and bind the CorrectChart row to it, enabled whenever a document is open. The handler picks the birth chart, or the chart the current one was derived from, and stores the result as the current chart.

I run the dialog through a replaceable std::function, korrektur_dialog_ausfuehren. It defaults to exec(), the same way partner_dialog_ausfuehren works. That lets the documentation-picture tool and tests swap in a callback that computes, grabs screenshots and returns without a modal loop. A test should check that triggering the action opens the dialog and that an accepted result replaces and stores the chart.